The link store exists in two forms. The loader fills its own cell type, while the shared state used by the connect step and the interface server holds a separate locked optional. Because of this, the interface server cannot load or change the real store directly. Listing and forgetting peers currently reach it only through optional hooks, and if no hook is installed, forgetting a peer just fails. The goal is one shared store that every part of the program loads and edits under one lock.

Right now the header defines `LinkStoreCell`, which is a mutex next to an `optional<LinkStore>`. `load_link_store` takes a handle to that cell, locks the mutex for the whole load, returns early if a store is already present, and returns the handle. `SharedState::link_store` is a different type, a shared `Locked<std::optional<LinkStore>>`. The two never meet, so the interface server depends on `list_peers`/`forget_peer` hooks to reach the real store.

I'm removing the cell and giving the shared state's type a name, `SharedLinkStore`, in the shared-state header. This header will include that one and drop `<mutex>`. The loader splits into two overloads. One works on a bare `std::optional<LinkStore>&` slot, and the caller is responsible for holding the lock. The other takes the shared handle and runs the first inside `with`. Working on the slot directly means code already inside `with` can load and then edit in the same locked section. I could have kept a second mutex inside a cell, but then there would be two locks guarding one store. The rule stays the same: the lock is held for the whole operation, saving included, and never across a network wait.

The peers and forget bodies in the interface server now load through the shared handle, and the forget body then calls `forget_peer` on the slot, so the hooks go away. With a real store behind it, forget on an id like `ab` can now report ok, and the table test has to change to match. The tests should also cover two things: a second load of an already-filled slot does not read the file again, even after link.bin is deleted, and the file is not written back.